Inside the `olv` namespace, the dictionary and code-check entry points are reached through extra one-line wrappers. `sl_DajWartoscZeSlownika`, `sl_DajWartoscZeSlownikaW` and a second `fb_KVTKodSprawdzArkusze` overload only forward to the service calls. The overload is the confusing one: it shares its name with the text-date version but takes an integer date and returns `bool` instead of 0/−1, so a reader has to work out which one a call picks. I want this indirection gone, and every exported function must give exactly the same results as today.

Right now `olv::fb_KVTKodSprawdzArkusze(int, Text, Text)` parses the date into `when`. It runs `sl_PoprawnyKod` for some numbers and then calls another `fb_KVTKodSprawdzArkusze` whose only difference is an `int32_t` date. That call works only because overload resolution picks the integer one, and that overload just returns `service_code_check`. `olv::sl_DajWartoscZeSlownika` and `olv::sl_DajWartoscZeSlownikaW` do the same thing for `service_lookup` and `service_lookup_where`. The exported `char16_t*` functions at the bottom call these wrappers, so every call goes through two layers, and the namespace declares names that look like the public API but behave differently (`bool` against 0/−1).

I'll drop the three wrappers and have each caller use the service function directly. The text-date check ends with `service_code_check(number, code, when) ? 0 : -1`, the same mapping as today. The exported `bool fb_KVTKodSprawdzArkusze(int, const char16_t*, int)` calls `service_code_check` with the same `static_cast<int32_t>`. The two exported lookups call `service_lookup` and `service_lookup_where` with the same `olv::text` conversions. I'm not adding a differently named helper in place of the overload; the service functions already are that helper. `fb_KVTZasadyPodleganiaUb` keeps calling the text-date overload, which stays.

Other code that used the namespaced wrappers has to move too. The lookup in `lookup_at_dates` calls `sl_DajWartoscZeSlownikaW` while a `DateCondition` is in scope, and it should call `service_lookup_where` directly. I still need to search for any other caller of the removed names, and check any header that declares them. I also want to confirm that `when` is already an `int32_t`, or converts to one just as it did when it was passed to the removed overload.

Tests should pin the exported behaviour. The text-date check must still return 0 for a valid code and −1 both when `sl_PoprawnyKod` rejects it and when the service rejects it. The exported `bool` variant must agree with it. Both lookups must return the same values, and rule 10003 through `fb_KVTZasadyPodleganiaUb` must be unchanged.